After a parameter file is opened in the NV editor, its label shows the raw path. A long path is clipped at the right, hiding the file's own name. A name containing "<" or ">" may also render as markup. The label should always show the file name, elide the front when needed, and offer the full path on hover.

Today OpenWithDialog loads the chosen file and calls filename.setText with the full path. The editor's window is of fixed size, so a deep folder pushes the file name past the label's right edge, and the name is the part the user cares about. The label's text format is also left as is. If it is automatic, Qt may treat a name like "<b>bold set.ZKC" as rich text and render it bold instead of literally. I'll add a small helper in an anonymous namespace. It forces Qt::PlainText, elides with Qt::ElideLeft to the label's contentsRect width minus twice the margin, and sets the tooltip to the whole path. Because the width is fixed, a single cut at set time is enough. Subclassing QLabel to elide on every resize would be more code for no gain.

The test should cover three cases. A short path must show unchanged and fully drawn. A long path must start with the ellipsis, end with "/" plus the file name, and be a true suffix of the path. A name that looks like markup must show literally. In all three, the tooltip should equal the path and the shown text should fit the label's width.